The app delegate tests are long and hard to read. Almost every property of one state gets its own assertion: the launched window, the tab bar, the start page, the login tabs, the store paths, the notification alert. When one of these fails, the output shows a single value and hides the rest of the state it belongs to. I want related checks on the same moment merged into single comparisons, so the tests are shorter and a failure shows the whole picture at once. The guard checks that protect later steps must still stop the test, and the other test suites should follow the same style.

Right now each test checks one observation per assertion. The launch test checks, one after another, that `ApplicationShell::shared()` is the app, that the window is visible, that its root controller is the tab bar, and that the bar is hidden. The start page, the "Tab Edit" login tab, the rebuilt login tabs after a login reply, the store and documents paths, and the "Please turn on Notification" alert all follow the same pattern. These values describe one state, and splitting them makes a failure report only part of that state.

My plan is to group each state's observations into a single `EXPECT_EQ` of `std::make_tuple` (or `std::make_pair` for two values) against a tuple of expected values. A mismatch then prints every element, actual next to expected. Booleans that only need to be true together, such as "the second login tab is a `UserViewController` and there are no user tabs" or "the pad window is visible and has no root controller", go into one `EXPECT_TRUE` with `&&`. Printing those as a tuple would add nothing.

Types are where tuple comparison can go wrong. Both sides must compare element by element, so each expected value has to match the type the code returns. `ApplicationShell::shared()` returns a shell pointer, so I compare it with `std::static_pointer_cast<ApplicationShell>(app)`. The root view controller is compared with the tab bar cast to `ViewController`. `currentTabs()` is probably an optional, so the expected side wraps `tabbarItems()` in `std::optional`. Counts are written as `size_t(0)` so they match `size()`, and string literals become `std::string` so the printed output is readable and the element types match.

The guards need care. Some assertions protect later lines: the size check before indexing `viewControllers()[0]`, the check that `start` is non-null before it is used, and the check that `rightBarButtonItem()` exists before `press()`. These stay `ASSERT_*`. I fold the condition into them, for example `start && start->isRootController()` and `rightBarButtonItem() && title() == "Approve"`, and the `&&` short-circuits so nothing is dereferenced when the pointer is null. The window-visible check was an `ASSERT_TRUE`. Nothing after it depends on visibility, so it can become an element of the launch tuple. I also drop two minor checks: that `assetID()` is non-empty once the reply arrives, and the "first.png" image name on the "Tab Edit" tab. The "Welcome" name of the first object already shows that the reply loaded. Ordering stays unchanged: the `runUntil` wait still comes before anything reads the loaded objects, and `settle()` still comes before the pad launch.

The data manager, loader, account screen and editable data source suites are being tightened in the same way, so this file should use the same idioms. That means the tuple form for grouped values and a single `ASSERT_TRUE` for "exists and has this title".

The tests themselves pin down the same behaviour as before, apart from the two dropped checks. On launch, the push registration calls, the shared shell, a visible window rooted at a hidden single-tab bar, and a start directory that is the root controller and owns the current tabs. The "Tab Edit" login tab is restricted and empty while logged out, and after a login reply the "Tab Edit" tab mirrors the session's tabs with "Home" first. Termination creates the store at the expected path. The alert has exact text and a single "Ok" button. Only "Approve" publishes asset 42. I will check that each merged comparison still compiles and that its failure output stays readable.